When the trader disconnects from DXtrade, or the app quits, or the handle is let go, the stream thread keeps waiting. It ends only when the platform sends something or the read time-out runs out. A disconnect should end the stream thread promptly, and nothing the platform sends after the disconnect should be passed on as an event.

Today run_stream loops on socket.read() with a read timeout clamped to at most read_timeout. StreamEnd only records that disconnected() was called, so that reason() returns nothing afterwards. The thread never looks at that flag, and nothing interrupts the blocked read. A disconnect therefore leaves the thread alive until data or a timeout arrives. Whatever that read returns is then still handled as if the connection were live: it can be sent as an event, or reported as an Idle or an error. Shortening read_timeout would only shrink the delay and cost more wake-ups. What I want instead is for disconnected() to wake the read through the socket's waker, which StreamEnd holds as a callback.

The ordering matters. I register the waker with on_disconnect before the loop starts. At the top of each pass I check is_disconnected(), which catches a disconnect that happened before registration, since that one never calls the callback. I check again right after read(), so that data or an error arriving around the wake is dropped. StreamEnd gains the callback, guarded by its mutex, and disconnected() calls it. A null end must still work. A test should pin down that a disconnect during a blocking read ends the thread well before the timeout and sends no further event, and that a disconnect made before the thread starts also ends it at once.